Several lines in the database code run well past the column limit the rest of the project is now formatted to. Examples are the busy-error check and the connection-failure message. They should be wrapped the same way as everywhere else so the formatter reports nothing and later diffs stay readable. Behaviour must not change.

Two statements in this file are too long for the line width. In isBusy, both "database is locked" and "database is busy" checks sit on one return line. In Database::connect, the DbError throw packs the Chinese message, its arg call with m_setting.display() and describe(db.lastError()) into one line. Elsewhere in the project the same reflow is happening: long DbError throws, dialog button rows and test comparisons get wrapped. I want this file to match, so I apply the same style here rather than inventing a different one. That means breaking after the || operator with the second operand aligned, and putting the throw argument on its own indented continuation line.

This is purely cosmetic. The conditions, the message text and the order of arguments must stay byte-for-byte the same. A test only needs to confirm that everything still builds and the existing database tests still pass. Re-running the formatter on the file should then produce no further changes.